The grid's scroll position for an exactly counted table uses the raw record number. When the table holds deleted or otherwise hidden records, the thumb is out of step with the count, which only includes visible rows. The position should be a row's place among the visible records, and it should be cheap to compute on long tables.

Today visibleCountInBlocks walks the file through scanRecordBlocks and only counts the records that pass isVisibleImage. The dataset's RecordCount caches that count per file version. To turn a record number into a place among visible rows, I also need to know which records were hidden. Walking record by record for every scroll would be expensive. So I will let the same block scan optionally collect the numbers of the records it skips, as first + i. These come out in ascending order because the blocks are visited in order. A subtraction by binary search against that list then gives the sequence number.

I am adding an optional pointer parameter defaulting to nullptr rather than a second scan function. That keeps existing callers unchanged and the scan single-pass. The header comment should promise ascending order. The dataset side probably needs to cache the hidden list alongside the count under the same version check.

Tests should pin down:
- a table written with some deleted records, where the sequence number skips them;
- the count matching the visible rows;
- with no deleted records, the sequence number equalling RecNo.